The SOCKS4 handshake tests currently check only one timeout case: a client that stalls partway through its user ID. A client can also fall silent before sending anything, after sending only the version byte, or partway through a SOCKS 4a host name. In each of these cases the connection should be dropped once the socket's timeout runs out. It should not hang, grant a target, or send back a reply. These stall points need test coverage so a later change can't quietly leave a worker stuck forever.

Socks4 reads from the accepted socket in stages: first the version, then the rest of the header, then the user ID up to its terminating zero, and for 4a a host name up to its own zero. The existing HandshakeBoundedByTimeout test only covers the user ID stage, where it expects "Socks4: error while reading userID" in under 1.6 seconds. The other stages each have their own error path and log line ("read(1) error", "read(2) error", "error while reading SOCKS 4a host"). A timeout that works at one stage says nothing about the others. I'll write one table-driven test that loops over the stall points. That is better than four near-identical tests, and the case name goes into each failure message so a failing stage is easy to spot.

For each case I set the accepted side's timeout to 1 and send the partial request, skipping the send when there is nothing to send. Then I run Socks4 with stdout captured. The test checks that Socks4 returns false, that target keeps its "untouched" sentinel, and that the log contains the expected line. Elapsed time must be at least 0.9 seconds, to prove the code actually waited rather than failing at once, and under 1.6 seconds. Finally I close the accepted side and drain the client to confirm no grant or reply bytes were written. The 4a case uses the 0.0.0.1 address form so the code goes on to read a host name, and it stops partway through that name.